The marketsim program needs a way to inject faults at startup so tests can exercise failure handling. The fault specification is given on the command line as a target and an action, such as "item:reset". Malformed specs, such as a missing action, an unknown target or an unknown action, must be refused with the usual usage error. They must not be ignored.

Right now RefusesBadOptions runs the marketsim binary with a few bad argument lists: a non-loopback --bind, a non-numeric --port, an out-of-range --port, and an unknown --colour flag. For each it expects exit code 2 and "usage: marketsim" on stderr. I'm adding a --fault option that takes a target:action pair. Its parser has to reject three kinds of bad input: a value with no colon ("item"), an unknown target ("nowhere:reset"), and an unknown action ("item:melt"). Each of those should fail the same way as the existing bad options, so I'm extending this table rather than writing a separate test.

Adding the three entries means the first argument is always "--fault", so SCOPED_TRACE on arguments[0] alone would no longer tell me which case failed. I'll trace the first argument together with arguments.back() instead. For --colour, back() is the flag itself, which is harmless. The option parsing in marketsim itself has to change to accept and validate --fault.